The rendering tests save their inspection pictures, such as the units page render, into whatever directory they happen to run from. This scatters image files into the source tree or the working folder. These pictures should go into a predictable place inside the build folder, so they stay out of the sources and are easy to find.

Today the units-page test in ConfigFormTest calls image.save with the bare name "render_config_units_page.png". That resolves against the current working directory, so where the file lands depends on how the test runner is started. The metafile and canvas reference helpers save their "render_" pictures the same way. The new layout test also writes a picture of each window and needs the same destination. A shared helper in the test support code, TestOutputPath, gives every caller one rule. I prefer that to patching each call with its own directory logic, which would drift.

The change here is small. I include the support header, wrap the file name in tessaran::test::TestOutputPath, and update the comment. The reference path under TESSARAN_TEST_DATA_DIR and the TESSARAN_WRITE_REFERENCES branch stay as they are. Only the inspection copy moves. I should still check that the helper creates its folder if it is missing, because a save into a missing directory would fail silently here, since its result is not checked.